The camera service manager's polling thread carries only one block at a time. When a second camera connects and starts polling, the first camera's block is silently dropped, so it stops getting events. Likewise, when one camera stops polling, every camera's polling ends. What is wanted is per-camera polling: each connected camera keeps its block running every 0.5 s, from the moment it is added until that camera alone stops it. All blocks share the one polling thread, and the thread runs only while some block remains.

Right now startEventsPollingTimerWithBlock calls StopLocked, which clears the atomic shouldKeepRunning_ and joins the worker. It then spawns a fresh thread whose threadMainMethod loops over a single captured block. stopEventsPollingTimer likewise stops everything. StopLocked also detaches the worker if it is called from the worker itself. With more than one camera in the process, the last caller wins. The cause is that the manager holds one block where it needs a set of blocks, one per caller.

I'll keep a map from a token to a block, guarded by sleepMu_ alongside shouldKeepRunning_ and a runSoon_ flag, so a newly added block runs at once instead of waiting out kPollingInterval. Start hands back a token, and stop takes one. An unknown token does nothing. When the last block goes, shouldKeepRunning_ is cleared and the thread is joined, so isPolling reflects whether any block is left. When some other block remains, stop must still guarantee that the removed block no longer runs. So the thread holds runMu_ for each round, copying the blocks under sleepMu_ and calling them outside it, and stop briefly takes runMu_ to wait out a round that has already begun. Joining or restarting the thread for every change would be simpler, but it would disturb the other cameras' timing.

A stop issued from the polling thread itself can't join. It only marks the thread to end, and the next start joins that ending thread before spawning a new one. A block can't start or stop polling synchronously without deadlocking on runMu_ or pollMu_, so the header comment forbids that. Callers, probably a per-camera link, must store their token. The test should pin down several things: one thread serves both blocks; a block stopped gets no further runs while the other goes on; the thread ends with the last stop; and stopping an unknown token returns at once.